A VNC password can only come from the REMOTE_VNC_PASSWORD environment variable, and when it is unset the client quietly sends an empty password. Users connecting to a password-protected server should be asked for the password when the server requests VNC authentication. Declining to give one should end the connection with "Cancelled: no password was entered" rather than a failed login.

Today rfb_handshake takes an optional string, treats an absent one as empty, and feeds it straight into vnc_auth_response when the server picks kVncAuth. The session reads the environment up front and wipes the string afterwards with OPENSSL_cleanse. Nothing can ask the user. Asking before connecting would also prompt for servers that pick kNone. So I want the handshake to take a callable it invokes only in the VncAuth branch. An empty result fails with the cancellation message before anything answers the challenge. I keep the old overload as a thin wrapper that always yields the given password or an empty one, so existing callers and tests behave as before. Secrets move to SecretText instead of a plain string with a manual wipe.

In the session, the source first hands over the environment password once and then falls back to the prompt. The prompt can take as long as the user needs, so the handshake deadline must be lifted while it waits and re-armed afterwards. The prompt should also give up if the session is abandoned. The existing status test now needs the variable set to an empty string so its cases do not stop at a prompt. A new test should cover answering, where the typed password's response reaches the server, and cancelling, where the cancellation status appears and nothing is sent.